Popup titles from a dongle's pages get their dongle prefix in several inconsistent ways. Some pages pass the dongle name into each dialog, some build the prefix by hand, and some use no prefix at all. One even produces "Dongle1 Link Value" without the colon. With several dongles open, the user needs every message box and dialog to say plainly which dongle raised it, in a single "Name: Title" form.

Right now each widget decides its own title. CGattWidget uses DongleTitle::of for "ATTENTION" but concatenates m_wire.dongleName() for "Make Pair" and the pairing dialogs. CSduWidget mixes both approaches. CUpdateConnParams takes a dongleName argument just to prepend it. Other popups, such as the GATT file "error" and probably the link-value box, come out bare or without the colon. I want the prefix applied once, at the dialog and message level, from a name recorded on the page's container. Then callers pass only the bare title. So I drop the dongleName parameter from CUpdateConnParams and strip the hand-built prefixes from the GATT and SDU pages. Routing every call through DongleTitle::of instead would still leave each new popup free to forget it.

For this to work, the name has to be attached where the dongle's tab attaches it in the real app. The tests build pages standalone, so each rig calls DongleTitle::setName on the page right after creating it. Here that is makePage, the GATT OpsRig loop and L2capRig. The CUpdateConnParams construction in this test loses its "D" argument. The tests should pin the uniform outcome: "Dongle1: ATTENTION", "Dongle1: error", "Dongle1: Link Value", and "Dongle1: Pair Result" still unchanged. A dialog with no named ancestor, such as the CUpdateConnParams built with a null link, should probably just keep its bare title. That needs a look in the title helper.